Each layout pass finishes with a second full walk over the item list, copying every item's newly computed address into its final address. Large programs can need many relaxation passes, so that extra walk is paid again and again. I want a pass to make its new addresses available to the next pass without that copy. Output must not change: label values, the written image, pass counts and the size checks should all behave exactly as they do now, whether layout ends after an odd or an even number of passes.

Right now `layout_pass` stores each item's position in `address`, while expressions evaluated during the pass read `final_address`, which holds the previous pass's result. At the end of the pass a loop copies `address` into `final_address` for every item. That copy exists only to double-buffer the two fields. The walk is linear, but it runs once per pass, on top of the pass itself.

Instead of copying, I will let the two fields trade roles. A global member pointer, `final_address_field`, names whichever field holds the last pass's addresses. Each pass writes into the other field and then flips the pointer. Reads of label values in `eval_terms` have to go through `item->*final_address_field` rather than `final_address` directly. Any other code that reads `final_address` while passes are running still needs a look, because after an odd number of passes that field is stale. `end_of_image_item` already gets both fields set, so it needs no change.

Once layout is done, the writer reads one field and label values read the other, so both must agree. I will add one settle walk after the last pass in `run_layout` that copies whichever field is current into the other and resets the pointer to `final_address`. That is a single walk for the whole layout instead of one per pass. `reset_items` must also restore the pointer, or the next assembly would start out reading the wrong field. A test should assemble programs that take an odd and an even number of passes, including the long-form restart path. It should check that images, label values and `layout_passes` are identical, and that a second assembly after reset gives the same result.